Several main-window commands are still placeholders. The settings and update dialogs only log "not available", the web search does nothing, and links clicked in the corner web dialog handle only download, love and love-singer, while play, add and page links are logged as "not handled yet". The corner dialog's sizing, placement and ad-config request are built inline in window creation. We want these commands to open their real windows and behave properly, because users hit these dead ends today.

In this file, dealWithWebLink sits among the page and play-list commands. It drops a click while m_bUrlClickForbidden is set, because one click can reach the slot more than once. It then calls forbidUrlClick, turns the url into text with WebLinkCommand::linkText, parses that text and dispatches on the kind. Down calls downWebSongs. LoveSinger shows the login widget when g_sMemberId is empty and otherwise goes to m_pFavSinger. Love stores the items in LoveStr and calls loveWebSongs. Everything runs inside a catch-all that writes the exception log. The only thing that raises this slot is the linkClicked connection on m_pWebAdDlg's view. That connection is made in createWgtNotChild, next to inline code that sizes the corner dialog from the BRAd keys and requests the ad config.

I plan to gather the corner dialog into one setup routine, setupCornerDialog, and move the link handler there with it rather than leave it split from its only sender. The header only needs a forward declaration of WebLinkCommand, so this file can drop its WebLinkCommand and QUrl includes. I still need to confirm that nothing left here, such as loveWebSongs, depends on those includes. The moved handler must keep the same behaviour: the duplicate-click guard, the login prompt for an anonymous love-singer, the LoveStr assignment, ignoring dropped commands, and the exception logging. A test should pin down that one click acts only once, that a love-singer link with no member id opens the login widget instead of adding a favourite, and that a dropped command does nothing.